When a procedure call's output parameter is bound to a C type that differs from its SQL type, the value does not reliably come back. Examples are a DECIMAL read into a double, a SMALLINT into a 32-bit integer, a DATE into a timestamp structure, or a TIMESTAMP into a date structure. Some JDBC drivers, PostgreSQL's among them, only allow an output parameter to be read with the getter that matches its registered type. The call should succeed and deliver each value converted into the requested C form. That conversion is ordinary ODBC behaviour that applications rely on.

Today the procedure output path fills each parameter's element with a typed getter chosen from the value type code. Bounded text and byte outputs go through FillBounded. That function already has one escape hatch: for SQL types that are neither character nor binary it avoids getString, because some drivers refuse it. Instead it reads the value with getObject and turns it into text, rendering a BigDecimal in plain notation and a Boolean as 1 or 0. That logic lives in file-local helpers (ReadsWithGetString, TextOfObject, ObjectTextLong). Numeric and date-time outputs probably still call getDouble, getInt, getTimestamp and so on directly, whatever the parameter was registered as. For a parameter registered as DECIMAL and read with getDouble, or registered as DATE and read with getTimestamp, a strict driver such as PostgreSQL's refuses the call.

The fix is to decide, per parameter, whether the typed getter matches the registration. I map the value type code to the JDBC type its getter belongs to, and the ODBC SQL type to the JDBC type it is registered as. The ODBC 2 date-time codes 9, 10 and 11 become 91, 92 and 93. When the two disagree, I read with getObject and convert: a Number or Boolean goes directly into the integer or floating element, number text is parsed, and a java.sql.Timestamp, Date or Time fills the date-time parts. The alternative is to register the parameter with the C-side type instead of its SQL type. That would change what the procedure sees and could break typed procedure signatures, so I prefer converting on the read side.

The getObject machinery is being moved out of this file into a new source shared by the procedure code and exposed through j-proc.h: procReadsWithGetString, procGetterFits, procObjectTextLong and procObjectValue. FillBounded keeps its behaviour but calls the shared names, and this file no longer needs to include j-wrap-impl.h. The header comment also needs an addition. A text or byte output longer than its element moves that column out of line (15, 16 or 26, with every row copied), so the value arrives whole and a cut made for the application reports the full length.

There are several edge cases to handle. A NULL object must leave the element zero, so the indicator logic decides nullness rather than leftover bytes. Converting to a date requires the parts asked for to exist: a Time cannot supply a date. In that case the conversion posts a diagnostic and returns 15 rather than inventing values. Narrowing casts for the small and unsigned integer codes follow the element size. A Boolean becomes 1 or 0. The FindClass lookups should clear any pending exception when a class is missing.

The test binds four OUT parameters across mismatched pairs. These are DECIMAL(12,3) into SQL_C_DOUBLE, SMALLINT into SQL_C_SLONG, DATE into a timestamp structure, and TIMESTAMP into a date structure. It runs against Derby, PostgreSQL (as a plpgsql function) and the others. It checks -98.125 to within four units in the last place, checks 300, and checks that 2024-02-29 lands in both structures. The timestamp structure is pre-filled with 0x7F so the test can prove that its time fields come back as zero. It also checks that no indicator reports SQL_NULL_DATA.